The test that a file swapped in while the database is being opened is refused and left unread covers only one route: a link to the database pointed elsewhere as its name is first resolved. SQLite resolves the name it is handed a second time. If a folder on the way is replaced by a link to another folder in between, the full name SQLite opens no longer matches the watched one, and the other file is opened. That case should be refused the same way, with the same message. The other file must not be opened and must stay unchanged, and a test should pin this down.

Today the test has a single "relinked" row. A `RelinkOnResolve` file system fires once, the first time `xFullPathname` sees the link's name. It unlinks the link and points it at the other file, then hands the name on to the base file system. The test then opens through the link with the identity `first` and expects the refusal text. It checks that inotify reports no `IN_OPEN` on the other file, and that both files still hold their old contents.

The gap is the second resolution. SQLite resolves the name the program gives it once more. If the database's folder is renamed away and a link to another folder takes its place right then, the full name that comes out ends in the same last part but runs through the link. The open watch currently matches names exactly. So that open would fall through to the plain system open and read the other folder's file. The watch lookup is changing in step with this: an exact match first, then a match on the last part of the name. The test needs a row that drives exactly this sequence.

I'd rather not write a second hand-made file system for that. I'm turning the existing one into `OnResolve`, which takes a name, the call on which to act, and an action. The plain link case becomes name `link`, call 1, action "remove the link and link it to the other file". The folder case becomes name `database`, call 2, action "rename the folder to `kept` and link `elsewhere` in its place". The action runs when the count drops to zero, so it fires exactly once on the wanted call and never again. Both rows then share one setup. The database moves into its own folder `store`, and the other file gets the same last part, `data_link.mdb`, in `elsewhere`. That way the folder swap really does produce "another name of the same last part".

Once the folder is renamed away, the database is still reachable through a descriptor `held`, opened read-only. That mirrors how the program's lock holds the file. The open now passes `db::ExpectedFile(first, held.get())` instead of the bare identity. That probably lets the watch reopen the real file through the descriptor rather than by name. I still need to check that this constructor fits what `Database::open` expects in this form.

Some assertions have to change with the layout. The inotify watch goes on `placed`, because `other` has been renamed into `elsewhere`. The content check becomes `contents(placed)` equal to `newcomer`. The old check on `path` goes away, since the database no longer lives there. The branch is taken for any row whose name ends in "relinked", and `put.startsWith("folder")` chooses the name, the call and the action. The link in the plain case now points at `database` and is repointed at `placed`. The return values of the rename and link calls inside the action are not checked, as before. If the swap failed silently, the test would probably still see a refusal only if the code refused anyway, so that is worth keeping in mind.

The test should pin down three things for both rows: the exact refusal message, no open notice on the other file at all, and the other file's contents intact. Together they show that SQLite never read the swapped-in file, whichever route the swap took.